The end-to-end tests that run rollvane-cli against the real kova-sim each start the simulator by hand. Each one builds the command line, creates the output folder, writes the serial port's inifile, polls the log for the ready line and polls for receipt files. This setup is copied between the message tests and the test-print test, and it has already drifted: one test writes its inifile at a different point than the others. I want one shared way for these tests to start a kova-sim on the network or on a serial line, get the matching CLI interface arguments, wait for a receipt and read the simulator's log. Adding the next end-to-end test should then take a few lines, not thirty.

Today each test builds a kova-sim argv from `ProcessRunner::BuiltProgram("kova-sim")`, `--address` and test-specific flags such as `--state`, `--out` or `--restart-seconds 1`. For a serial line it adds `--tcp-port 0 --udp-port 0 --serial-link <dir>/tty` and writes an `inifile.inf` that maps COM3 to that tty. It then starts a `ChildProcess` logging to `sim.log` and polls the log up to 200 times at 25 ms for "kova-sim ready". The CLI arguments are `--port LAN --ip <address>` for the network and empty for serial, where rollvane-cli finds the port through the inifile in the working folder. Receipts are awaited the same way: poll for the file to exist, 200 times at 25 ms, then load it.

The problem is duplication, not a wrong result. The same block appears in `DefinedMessagesAreKeptInTheirSlots` and `ALineTheLinkDropsIsReported`, and again in the test-print test, which also has its own `Receipt` helper. The copies already differ. The drop test writes the inifile after the ready wait, while the others write it before starting the simulator. The drop test also passes no `--out` at all.

I'll add an `e2e::KovaSimPrinter` with a `Line` enum of `Network` and `Serial`. Its `Start(line, address, folder, extraArgs)` owns the common argv, the serial wiring, the inifile and the ready wait. `interface()` returns the matching rollvane-cli arguments, `WaitForReceipt(name)` returns the path under the output folder after waiting, and `log()` gives the log text for failure messages. I prefer an enum to the old `bool network` because a call site like `Line::Serial` reads clearly. Flags that really differ per test, such as `--state`, `--drop-after 19` and probably `--restart-seconds 1`, go in as extra arguments. That way the helper does not grow an option for each of them. A plain free function would not fit as well, because the process handle, the log path and the output folder all need to live together for the whole test.

Some edge cases need care. `Start` should fail, not hang, when the ready line never appears, and tests should print `printer.log()` on that failure the way they printed the raw log before. I'll keep the old 200 × 25 ms budget so the timing does not change. `WaitForReceipt` should return the path even on timeout. `PngReader::Load` then yields nothing and the existing `ASSERT_TRUE(page && line)` reports it with the log. For serial, the inifile has to be in the folder before rollvane-cli runs, since the CLI gets no interface arguments. Writing it inside `Start` covers both the old order and the drop test's later order. Because `Start` takes the folder, it probably creates the output directory even for the drop test, which never set `--out`. That should be harmless, but I still need to check how kova-sim behaves with it.

Other changes follow. Both test files drop `ChildProcess` and switch to the new header, and the test-print test loses its `Receipt` helper. The build needs the new helper source linked into the e2e tests, which I still need to look at. Includes such as `<thread>` and `<filesystem>` may become unused in these files.

The existing tests are the check here: the message slots must still appear dot for dot on `receipt-0001.png`, the dropped line must still be reported, and every test print must still come out at the expected width, across both the network and serial lines. If those pass unchanged apart from their setup, the helper reproduces the old startup faithfully.